The serial-port setup dialog shows the stop-bits value as fixed UI text, not the value the port is actually opened with. If the two ever differ, the dialog misleads the user. The dialog should display the real stop-bits setting.

Today CCommSetupDlg builds the fixed character-format row with a stop-bits label whose value comes from Ui(ids::kStopBitsValue). That is a string resource, so it only states what someone once wrote down. It is not tied to how the port is configured. The comment says these lines "only state" the format, but the stated stop bits can drift from what CommSettings actually uses.

The dialog already receives settings, so I show QString::number(settings.StopBits()) directly. I keep it as a read-only QLabel buddied to the stop-bits label, because the format stays fixed and not editable. Nothing else then uses the kStopBitsValue id, so I drop it from the ids header.

Data bits still use kDataBitsValue. That one probably deserves the same treatment later, but I'm leaving it alone here.

A test should build the dialog with given settings and check that the stop-bits label reads settings.StopBits() as a number.